Each vector path (AVX2, AVX-512) exports its own pair of potential and field wrappers, and these have two different signatures. Every new path means more exported wrappers and more dispatch code. I want a single uniform way to pick up a path's potential and field routines, so adding a path stays cheap.

Right now the AVX-512 file defines PotentialsAvx512 and FieldsAvx512. Both are thin wrappers over PotentialsBy<Avx512Lanes, kWithField>, with false for potentials and true for fields. The potential wrapper has a shorter signature and passes nullptr for directions and fields. The AVX2 file repeats the same pattern. The dispatcher keeps two function-pointer typedefs and two selectors, Potentials and Fields. PotentialsBy already has one signature for both cases, so the split only exists because of the wrappers. I'll let each path return its two entries as PotentialsBy instantiations that share that signature. A template EntriesOf<Lanes> in the shared header builds them, and Avx512Entries just returns EntriesOf<Avx512Lanes>().

This is better than keeping separate wrappers and only merging the dispatch, because it also removes the per-path boilerplate. The cost is that potential callers now pass nullptr for directions and fields. The header has to document that a potential entry reads neither. The callers EvaluatePotentials, NearPotentials, EvaluateFields and NearFields move to Entries(path).potentials and .fields. Tests should check that both paths still match the scalar results for potentials and for fields, including when count is not a multiple of the lane width.